When a design's heating or cooling code names no system, the run quietly simulates without that system. For example, the default house gets no heated hours and no warning. Whoever starts the run should be told, once per run, which design row names nothing.

In heatingAndCooling, a live heating code is matched against heatingRows. If no row matches, COPHT stays at 0 and nothing records the miss. Cooling behaves the same way outside the evaporative case: COPAC keeps whatever it had and EvapEff is zeroed. The decoding runs per column and can run for designs that are not the one finally simulated, and a generated design has its own codes. So printing to the console from here would be wrong and would repeat. Instead, I'll have the decoder record the unmatched code in g.saved.gaps. The setup step can then check that the design that actually runs still holds that code and report it once.

Both gap fields are reset in every call, before either code is matched. That way a design that has since gained a system, or a later matching decode, clears the stale value. I track a `named` flag and don't compare COPHT to 0, because a real system could carry a zero COP. The evaporative branch records nothing. Saved needs the optional fields. The wall decoder gets the same treatment. A test should check that the default house reports the heating and cooling rows exactly once, and that setting row 18 to 2 makes the heating message go away.